The demo-file test for "selects a field of an effect that has no fields" depends on a real effect, "OpenGL Push Matrix", happening to have no fields. If that effect gains fields or is removed, the test breaks for reasons unrelated to loading. The test should own its field-less effect.

Today the case in StructurallyInvalidFilesAreRejectedWithOffsets builds a handle for "OpenGL Push Matrix" and selects its first field. It expects the loader to report that the effect has no fields. That only holds while the real effect's field list stays empty, which ties a structural loader test to the contents of the effect library. The fixture already registers its own "Probe" effect with ProbeRender and ProbeFields, so the natural fix is to register a second test-only effect in SetUp.

I'll add a NoFields function that constructs a FieldListBuilder on the head and adds nothing. I'll register it as "Probe Without Fields", reusing ProbeRender since rendering isn't exercised here. The case then points at that name, and the expected message names it too. The test still pins the exact error text, including the quoted effect name. FreeTimeline and InitialiseModules run before registration as before, so the extra registration should not disturb the other cases.